A profile file whose line ends were converted to lone CRs is read as one single line, so its sections and keys vanish and the next save writes back nothing of it. A file starting with a UTF-8 byte order mark also loses its first section header. ProfileFile::parse should read both kinds of file correctly.

Today ProfileFile::parse splits only on '\n' and chops one trailing '\r' from each piece. A file that uses lone CRs has no '\n' at all. The whole text becomes one line, which is neither a section nor key=value, and parse drops it. Saving then writes an empty file. A leading EF BB BF is not whitespace that trimmed() strips, so the first "[section]" line no longer reads as a header. I'll skip those three bytes at the start. For line ends, I'll scan forward to the first CR or LF. If that byte is a CR directly followed by an LF, I also step past the LF, so CR LF still counts as one line end. The sample line reader gets the same rule, so both readers agree.

The edge cases are a CR as the very last byte, where the end+1 bound check must hold, and CR CR LF. That second one gives an empty line, which trimmed() and the blank-line skip already drop here. The parse comment in the header needs updating. Tests should cover lone CR, lone LF, CR LF, mixed line ends, a BOM before the first header, and a final line with no line end.